The Later and Copy buttons in the chooser's options row only work properly with a mouse. A keyboard user or an assistive technology that triggers the button's action should get the menu opened too, and Return or Enter should press an option the way Space does. A menu opened from a key should land on its first selectable item. Without this, people who do not use a mouse cannot reach the reminder delays or the copy choices.

Today makeOptionButton always creates a plain QToolButton. buildLaterMenu sets an instant-popup menu on it with setMenu, and buildUI sets the same popup mode again on the Copy button. That arrangement relies on QToolButton's own popup handling, which I want to replace with a dedicated MenuButton that opens its menu on a click, a key or an accessible press action, the same way each time. So laterPopUp and copyPopUp become MenuButton instances. I would rather not copy the option styling (text, symbol, tool button style) into a second helper, so makeOptionButton takes an optional button to style. When the argument is null it still creates a QToolButton, so the other call sites (Rule, Share and the rest) keep their behaviour. The return value can be ignored at the Later and Copy call sites because the button is already held.

Other code has to follow. The header members and the buildLaterMenu and buildCopyMenu signatures change to MenuButton. Menu replacement goes through popUpMenu and setPopUpMenu, and the setPopupMode calls are dropped. The old menu is still deleted after the new one is installed, so a rebuild does not leak menus. The row's keyboard handling also changes: it becomes a single Tab stop with arrow, Home and End navigation, which needs new helpers. Tests should pin down the focus walk: Tab and Shift+Tab between the row and the options, the arrows across the tiles onto the trailing button, and Home and End. They should also check that Return, Enter, Space and a click open the Later, Copy and overflow menus, and that a key opens them at the first enabled item.